Little-endian words and dwords are decoded by hand with shifts and ORs in many places: registry export, dialog and menu templates, bitmaps, icons and toolbars. Several files carry their own private helper for this. It should be done one consistent, readable way, so the byte-order logic lives in one place and is harder to get wrong.

In this registry file, IsPlainString builds each UTF-16 unit by OR-ing v.data[2*i] with the next byte shifted left by 8. AppendValue assembles a REG_DWORD from four bytes and casts only the top byte to DWORD before shifting it by 24. The same idiom appears across the Qt and GDI code. That includes local Read32/Read16 in the bitmap decoder, a local ReadDword in the icon code and a local ReadWord in the toolbar code. Each copy is a chance to miss a cast or use the wrong offset.

I'll use the shared header's ReadWord and ReadDword here and drop the hand-written expressions. The callers keep their checks (the size() == 4 test, the unit count), so they still guarantee enough bytes, and the results stay the same. A test should pin REG_DWORD output with the high bit set, such as bytes producing "dword:80000000", and strings whose units have non-zero high bytes.